Deferred freeing only protects objects freed during an explicit call into the components, or in events a kit widget itself takes in. Other toolkit events can free a component object directly while the code that dispatched the event still runs afterwards. Examples are a plain window's slot or a timer's function. A second problem is that an owner destroyed at rest can see its parts' destruction deferred, or be freed twice by a handler its destructor runs. Every toolkit event should count as a call under way until the loop's turn ends. Destroying an owner at rest should take its parts with it, once.

Today TCallDepth::Busy is true only while a TCallDepth scope is open (Depth > 0). Kit widgets mark their own events, but any other event the toolkit dispatches runs with Busy false. An object it frees is therefore deleted on the spot, while the caller up the stack may still hold it. The remedy that fits the existing scheduler is to count a whole turn of the loop as one call. I will add a header function, MarkTurn. On the turn's first event it asks the scheduler for a drain and sets a flag, and DrainFreed clears that flag. This is better than wrapping each dispatch in its own depth scope, because event filters have no hook at the event's end. A turn only counts while the loop actually runs, so a probe is needed; without a scheduler or a running loop, nothing changes.

Once turns count, Busy is true nearly everywhere. An owner destroyed at rest, whether from Drain or from FreeWhole's direct path, would then see the parts its destructor frees deferred instead of going with it. So I will add a second header type, TSettled. For its scope it raises a floor to the current level, and Busy compares against that floor. A handler the destructor calls out to then counts again through a nested TCallDepth. While such a scope is open, events mark no turn. FreeWhole also needs a guard against being freed again mid-destruction.

Tests should pin down several cases. A part freed in a call waits, whatever its class. An owner destroyed at rest takes its parts at once. A handler inside a destructor that frees again is honoured once. Draining resets the turn.